The pushpin database does not always recognise a record or a file as the same one.

First, Add, reading a file and the save's merge disagree about whether two texts name the same record. A carriage return, which the writer drops, or a byte that is not UTF-8 can make Add keep two records that the file then gives back as one. The database count and the file then differ.

Second, what was read from a file is remembered under the name it was reached by. If the same file is read through a linked folder or a path with "./" or "../" and saved under its plain name, another program's additions are replaced instead of merged. If a link now points to another folder, that other folder's file is merged against the first file's reading.

Third, a failed save message names the file twice.

All three should behave consistently.

BaseKey keys what was read or written by QFileInfo::absoluteFilePath. That only makes a path absolute; it does not follow links or collapse "..". So a file read as docs/pins.xml, where docs links to Dokumenty, and saved as Dokumenty/pins.xml gets two keys. The save finds no earlier reading and cannot merge another program's pin. The reverse also goes wrong: a name whose link now leads elsewhere keeps its old key, and the other folder's file gets merged against the first file's records. Those records would look deleted there. I'll key by canonicalFilePath, which resolves both. When the file does not exist yet, canonicalFilePath is empty, so I canonicalise the folder and append the file name. Only if the folder does not resolve either do I fall back to the absolute path. A file about to be created in a linked folder then keys the same as it will once it exists.

For records, the helper file has two keys: PinKey, built from Written(text) folded a-z, and AddKey, built from the text up to its first NUL folded a-z, matching what FindRecord compares through MapStrDiffNoCase. TakeRecords used AddKey, so reading matched Add but not what the file really holds. Add("Punkt") followed by Add("Punkt\r") gave two records, yet the writer drops the carriage return, so the file holds one. I want a single key everywhere: the text as the file gives it back. So AddKey goes, TakeRecords uses PinKey, and FindRecord has to agree with PinKey.

I could build PinKey for every record in FindRecord, but that computes Written on each comparison for every Add. Instead I keep MapStrDiffNoCase as the fast path. Only when the new text or the stored one contains a '\r' or is not valid UTF-8 (checked with QByteArrayView::isValidUtf8) do I compare the folded Written forms. For a regular text, Written probably returns it unchanged, so folding the raw c_str is what PinKey would give. That still needs confirming against Written. When the new text is irregular, its folded form is computed once, outside the loop.

The edge cases matter. A trailing blank and a line feed are kept by the writer, so they must stay different records. Letters beyond a-z, such as Å against å, must not fold. A carriage return in the middle of the text counts the same as one at the end. The order of adding, irregular text first or plain first, must not change the result.

For the error message, SaveErrorText puts the path in the translated sentence, and the reason often begins with "path: why", so the path appears twice. I'll strip the prefix only when the reason starts with the native-separator form of this same path followed by ": ". A reason naming the lock or the new file beside it keeps its name. Since QDir and QByteArrayView::isValidUtf8 are now used, I add the QDir and QByteArrayView includes.

Tests should cover the following. Each text case should be checked through Add in both orders, through reading a file holding both records, and through add, save and re-read, with the database count equal to the file's count. Read-through-link and save-under-real-name, its reverse, and the dotted path should each merge the other program's pin. A retargeted link should write its own records without treating any as deleted. A failed save should name the file once, while a reason about another file keeps that file's name.